Drop support for shrinking a call's thread team mid-run when other processes are busy on the processors. The adjoint-differentiation test still checks gradients under busy processes and a team cut during the sweep. It should stop depending on that behaviour. It must still show that thread counts neither change the results nor are changed by them.

Today ThreadCountsNeitherChangeNorAreChangedByResults has an extra step. For delays of 0 and 500 microseconds it holds a TestSupport::TakenProcessors beside the run and calls get_gradients_and_expectation. It then expects gradients and expectation value to equal the first run exactly. That step exists to exercise the CallTeamPlacement built in run_adjoint_diff. That placement can lower thread_budget() through the thread-local ThreadBudgetWatch. Since the placement, the watch and its scope are going away, the step would no longer test anything meaningful. TakenProcessors probably has no remaining purpose, so it needs a look.

I will delete that loop, the TakenProcessors include and <chrono>. Nothing else in the file should need <chrono>, but I'll grep to confirm. The test still pins the important parts. Results must be bit-identical after the OpenMP thread count is changed and restored. omp_get_max_threads must come back unchanged. Results must also match, to rounding, a single pass with set_max_block_qubits(14).